When a page has a toolbar, status bar or running head above or below its columns, that bar is read apart from the columns only if its pieces reach across a gutter. A bar that is only ruled off from the columns by a drawn line gets merged into them. Reading order should treat a ruled-off first or last band as a bar of its own.

Today readingOrder takes one optional callback, PanelEdgeTest. It answers whether an edge runs down a region, and partedByPanels uses it to read framed panels one after the other. In orderPage, a first or last band counts as a bar only when it has pieces on both sides of the column gutter and some box spans one of the wide gutters. Nothing about the page's drawing is consulted there. I want a second test, whether a rule runs across a region. I'll put both tests in one PageDrawing struct rather than adding another loose std::function parameter. That keeps the default of "find nothing" and leaves room for more tests later. Every caller has to move to the struct: the handler, the test helper and the panels test.

In isBar I'll check the strip between the band and the rest of the page. For the first band that is bar.bottom to inside.top, and for the last it is inside.bottom to bar.top, across the page's full width. The existing guards stay in front of it: both sides of the gutter must be filled, and the band must have no columns of its own. That way a rule under a lone heading inside a column does not pull the heading out. The strip can be only a pixel or two tall, so the pixel check has to accept very short spans. Tests should cover a ruled-off bar read first or last, and the same layout without a rule staying within its columns.